The quick-fix rewrite of a log needs a check for one case: a missing BAND is filled in from the FREQ right before it, and the tag that follows is a MODE that gets mended too. The rewritten text must have the new BAND first, then the mended MODE with its added SUBMODE, and leave every other byte as it was read.

rewriteSource splices mends into the source text. A cell added to a new column goes in just after its anchor tag, and a changed value replaces its tag and text in place. When FREQ is directly followed by a MODE that goes from USB/LSB to SSB with SUBMODE, the BAND insertion and the MODE rewrite start at the same byte offset. If the splices at that offset are ordered wrongly, BAND could end up after the mended MODE, or the replacement could swallow the insertion. I am about to give rewriteSource a base offset so that it can work on one batch of a streamed log. Before touching the splice code, I want this ordering pinned down, so that a streamed fix rewrites each batch exactly as a whole-file fix would.

The test log has a first record with CALL and MODE only, so the MODE column comes before FREQ in the log and no BAND is added there. The second record has FREQ 3.800 right before MODE LSB. The expected text is the first record with SSB and SUBMODE USB. The second record gets BAND 80m inserted after FREQ, then MODE SSB with SUBMODE LSB.